Sharing struct state variables in chains corrupts the action lists. If one variable has already been shared into another and that other is then shared into a third, the earlier members are left pointing at action lists that have been freed. The same happens when a newcomer joins through a member that is not the class's representative. Every member of a merged class should end up on the new representative's affecting and enabled action lists, so that adding an action through any one of them is seen by all of them.

Today `ShareWith` checks whether `otherStruct` already uses this variable's lists. If not, it appends the other's affecting and enabled actions onto this variable's lists. When `otherStruct->stored` is set, it deletes the other's two lists. It then repoints only `otherStruct` at this variable's lists. Any variable that was shared into `otherStruct` earlier still holds pointers to those lists, so after the delete they dangle. For example, after `y.ShareWith(&z)` and then `x.ShareWith(&y)`, z keeps y's freed lists. There is a second problem. After `a.ShareWith(&b)` and `b.ShareWith(&c)`, c is on a's lists but nothing records that. A later `d.ShareWith(&a)` frees a's lists and misses c.

I have no way to find a variable's followers from the lists alone, so I will give each variable a private `owner` pointer and a `followers` vector, both not owned. When the lists change hands, I collect `otherStruct` plus, if it owned its lists, all of its followers. If it was already following some other owner, I remove it from that owner's followers instead. I then point every moved variable at this variable's lists and register it with the real list owner. That owner is `owner` when this variable is itself a follower, otherwise `this`, which keeps follower sets flat. Only after everything is repointed do I delete the saved old lists, and only when `stored` was set.

A test should cover both chains. In the first, after x takes in y (which took in z), an action appended through x must appear in z and y, and z must share x's list pointer. In the second, c and d must end up with the same lists.